When many rows change their sort values at once, as a drop or a batch of edits does, rearranging the array controller searches for each object's new place on its own. On a large history every row loaded may be a read from the disk, so moving a block of rows together costs far more than it should. Callers that already know the rows' indexes, such as a drop or a selection, also have no way to say so without reading the rows first. Rearranging should stay as cheap as the change is small, and its order must still match a fetch.

Today `willChangeSortValues` takes a list of objects and remembers where they sit, so that the next `rearrangeObjects()` finds them there rather than scanning the row IDs. Placing each changed object then goes through `placeFor`, which is a binary search over the whole arrangement. An object whose values changed since it was placed can't be found by that search, which is why the remembered places matter. There are two costs left. A caller has to hand over objects, which means loading the rows just to name them. And every moved object pays a full binary search's worth of row loads, even when forty of them land side by side.

I want a second entry point that takes an `IndexSet`. It should remember the objects at those indexes without reading a row, and it should ignore indexes past the end rather than fail. In the rearrangement, places known without a search should be tried first: those given before the change, and those just placed. The moved objects should then be placed in their sorted order, each one searched for from the last one's place onwards. That search widens from there, then narrows, which I'll put in a `placeFrom` helper next to `placeFor`. For a block dropped together this loads a handful of rows instead of a binary search per object. I could keep the plain binary search and only add the index variant, but that saves just the first read. Re-fetching everything would be simplest, but it touches every row on a large history.

The edge cases are where this can go wrong. A remembered place may no longer hold if another object moved into it, so it must be checked and only trusted while it holds. Ties in the sort value are decided by the row ID, so the widening search has to compare on the full key and not just the count. Changed objects may be deleted before the rearrangement. Some may change back to exactly where they were. Others may scatter both ways across the list, and the first and last rows may swap. The search from the previous place must still be correct when the next object belongs before it, which probably means the helper can only assume "after the row before `from`" for objects taken in sorted order.

Besides the controller, the header comment on costs should describe the new behaviour. Callers in the copy-paste code that change sort values (a paste, a duplicate, filing into a list) should announce the change first and move only what is out of order. Those callers probably need their own tests.

For tests I'll mirror the existing remembered-places test with the index form, including an index of 99 that is past the end. The test should show that n2 and n5 still land where a fetch puts them. Then, with about three hundred notes, I'll run several batches in turn: a block of forty dropped near the top, the same block sent to the end, a scattered set with ties, and a swap of the first and last rows. Some batches give places up front and some don't. After each, the arrangement must equal a fresh fetch with the controller's sort descriptors, and the changed objects' indexes must be where the fetch has them. Finally, a deletion plus an edit must still rearrange to the fetched order.